The database wrapper has several gaps that show up once more than one connection or many link tables are in use. A second program holding the write lock makes writes fail at once, with no way to wait a while first. Link tables attach until the engine's limit on attached files is hit, and after that no further link can be used. A link that another connection records anew is never noticed. The link-resolving call cannot tell "no such link" apart from "the link is broken". A query text holding two statements is not refused. Names containing "]" cannot be quoted. A caller cannot ask whether a transaction is open. All of this should behave predictably, with clear errors.

Today the connection keeps a QHash from SQL text to raw sqlite3_stmt pointers. It also keeps an m_attachCount that only ever grows, and an m_linkSchemas map from lower-case local name to attached schema. When a statement fails with a missing table, tryResolveMissingTable attaches the recorded link and run retries once. exec accepts several statements but promises little about what happens when one of them fails. query has two overloads. resolveLink returns a plain bool, so a link whose file cannot be opened looks the same as no link at all. translateJetSql rewrites "Delete * From" with an anchored regex, which only ever touches the very start of the whole text. quoteIdentifier always brackets the name, and SQLite's bracket form cannot carry a "]".

The link problems share one cause: attachments are never let go of. I want each resolved link to remember its schema, file, remote table and a last-use tick from a counter, m_useClock. When attaching would exceed the engine's limit, the link used longest ago is dropped first. The links the current statement needs are passed as a keep list so they are never the ones dropped. To notice another connection re-recording a link, I'll keep a prepared statement that reads the file's data version, probably PRAGMA data_version. When that value moves past m_linksDataVersion, refreshLinks compares each attached link with its current record and drops those that changed. Dropping a link must also finalize the cached statements that read it. That is why every cache entry records the lower-case link names found in its text. Raw pointers give way to the Statement wrapper, which is probably move-only, so the cache becomes a std::unordered_map rather than a QHash. Attaching happens in exactly one place, statementFor, so the retry logic is no longer duplicated.

I considered simply raising the attach limit or detaching everything on overflow. The first only postpones the failure. The second throws away links that are hot and forces every cached statement to be prepared again. Evicting by last use costs a counter per link and little else.

query should run exactly one statement. prepareOne uses the engine's tail pointer and refuses a text with anything after it besides blanks, semicolons or comments. A stray trailing semicolon or comment must still be accepted. For exec, the contract becomes sequential: each statement runs to its end, the first failure stops the run, and earlier statements stay done. A statement that hits a missing link is run again alone after the attach, never the whole text, so earlier inserts are not repeated. The Jet rewrite now works on UTF-8 bytes at a given position, so it can apply at the start of each statement. The check for a word character after "from" has to treat non-ASCII bytes as part of a word, unlike the old \b, which without Unicode properties counted only ASCII characters as word characters.

Other smaller points follow from the same work. resolveLink becomes Result<bool>, and its callers probably need a look so that the error case is handled and not read as false. setBusyTimeout exposes the wait on another connection's lock. inTransaction lets callers avoid nesting BEGIN. A private openFile helper takes open flags, probably so that a read-only open is possible. quoteIdentifier falls back to backticks with doubled backticks for names holding "]", and never uses double quotes, which SQLite silently reads as a string when no such column exists. SqlBracket should route through it.

Tests should pin down several things. A write under another connection's exclusive lock must fail after a short busy timeout while reads still work, and the old value must stay. Attaching more links than the engine allows must keep working, with the evicted link reattached on its next use. A link re-recorded from a second connection must be picked up. query must reject two statements but accept a trailing semicolon. exec must keep the statements before a failure. A parameter count that does not match must fail. A name with "]" must round-trip through quoteIdentifier.